The benchmark source file does not follow the project's formatting conventions in a few places. Two struct definitions put the opening brace on the same line. Three small helpers sit on one line each. Two of the long BENCHMARK registration chains run far past the usual line width. The rest of the file already uses braces on their own line and short lines. I want these spots brought in line with that style so the file reads consistently, passes the formatter check, and keeps future diffs clean. Behaviour and benchmark output must not change at all.

Right now the file mixes two styles. The `Images` and `LargeImages` structs open their braces on the declaration line. Functions like `photo` and `images()` put the brace on its own line. `rgb_image`, `gray_image` and `bytes_of` are each squeezed onto a single line, and `bytes_of` in particular is very long because of its nested casts. The registrations for `BM_VipsResizeLinear` and `BM_CvResizeNearest` chain `->Args` and `->Unit` (plus `->UseRealTime` in the first) on one line, so they are hard to scan and they overflow the column limit.

The fix is purely whitespace. I move the struct braces onto their own line. I expand the three helpers into normal brace-on-next-line bodies with the same return expressions. I break each benchmark chain so that every call in the chain gets its own indented line. I could run the formatter over the whole file instead. Hand-applying the same layout to just these spots keeps the change focused, though, and it avoids touching regions whose layout may be deliberately aligned. This layout is also exactly what the project's formatter would produce, so a later automatic pass should be a no-op here.

The edge cases all come down to not altering semantics. The default member initialisers in the structs stay as they are. The ternaries comparing `side == kLarge` keep the same operands and order. The registration chains keep the same argument pairs {3000, 3000} and {1000, 1000}. `BM_VipsResizeLinear` keeps `UseRealTime()` and the millisecond unit, and `BM_CvResizeNearest` keeps only the millisecond unit. The `#ifdef` and `#endif` guards around these blocks are untouched. Other benchmark registrations in the file that I am not editing here still need a look, in case they also exceed the line width.

No new test is needed, because nothing observable changes. What should be pinned down is that the build still succeeds, both with and without the OpenCV and libvips features enabled. A benchmark listing should also show the same set of benchmark names and argument combinations as before. Ideally the formatter's check mode reports no differences for this file afterwards.